The main window's generation handlers get their state by reading it back out of widgets. Go, Enter and a texture-type change parse the seed from the seed box's text. Continue treats an empty frame-number label as "nothing to continue from". This ties the logic to how things are displayed. It also works against moving the texture's state into a document that the window only displays and edits. I want these commands to read the seed and the shown iteration from the document. Visible behaviour stays the same: same seeds, same textures, and the same rules for when Continue is allowed.

Today btnGoClick, cmbTextureTypeClick and EnterRegenerates each call SetRandomSeed with IntValue of txtRandomSeed's text. btnContinueClick bails out when preview.lblFrameNumber's text is empty. The window now holds a TextureDocument that carries Seed and ShownIteration, and ShowIteration updates both the document and the label. So these handlers can ask the document directly. The empty-label check becomes a check that ShownIteration has no value, which is probably a std::optional given the value_or calls elsewhere.

The seed needs care, because the box is still the place the user types. I keep document.Seed in step by connecting txtRandomSeed's textChanged to a lambda that stores IntValue(text). Every edit, every Randomize that writes the box, and LoadPreset's setText then reach the document before the seed is used. That lets LoadPreset read document.Seed right after setting the box. I could instead sync at the moment the seed is used, but that keeps the widget as the source of truth. It is also what I'm trying to get away from.

Edge cases: textChanged fires on programmatic setText too, which is what I want. A seed set before this connection is made would not be mirrored, so the startup value in the box probably needs a look. Garbage text goes through IntValue just as it did before. Tests should pin down that generating twice with the same seed gives identical fields and bitmap. A seed typed into the box must drive Go and Enter. Continue must stay disabled or do nothing before any frame has been shown.